The SNTP client sets the clock behind the true time by however long the server held the request. The hold is T3 − T2, and with a coarse server clock it can be a whole 15.625 ms tick. The clock should land at the arrival corrected by the offset, wherever the server's hold falls.

In QueryServerTime the target is times.t4 + offset_utc − (times.t3 − times.t2), and the reference for the step is (t1 + clock_offset_) + path_delay_. FineStepFromArrivalUs likewise takes the offset less the hold. That subtracts the hold twice. The offset ((T2 − T1) + (T3 − T4)) / 2 already cancels the server's hold, because the hold adds to T3 − T1 and T4 − T2 equally. So the time at T4 is simply T4 + offset. In the worked example (offset 10 s, delay 20 ms, hold 1 ms) the clock ends up at 12:00:10.020 when it should be 12:00:10.021, and the step comes out as 9,999,000 µs instead of 10,000,000.

I drop the hold from both the UTC target and the fine step. I also express the step's reference as t4 + clock_offset_, the clock as read at arrival, rather than reconstructing it from t1 plus the path delay. The ClockStep comment and the header comment need rewording to say the step is the offset itself. The tests should pin the new worked-example targets (.021 ms and a 10,000,000 µs step), and the 15.625 ms-hold row should give the same 10,000,123 µs as the row with no hold. Rounding of halves away from zero stays unchanged.